The relax timer's cycle length is worked out in two places, and they disagree. After a break the cycle restarts with no upper cap, so a huge stored interval can overflow into a negative interval. The scheduler puts no one-minute floor on Pomodoro work time, so a zero or negative value can arm a zero or negative timer. Hand-edited or synced settings reach both paths unchecked. Both paths should use the same floor and cap.

Right now `BreakReminders::relaxIntervalMs` takes Pomodoro work minutes or the relax interval, floors it at one minute with `qMax`, and multiplies by 60000 with no upper bound. So a value like 50000000 minutes overflows `int` when `restartRelaxCycle` or `restoreRelaxInterval` uses it. `ReminderScheduler::relaxIntervalMs` does cap at `numeric_limits<int>::max() / 60000` minutes. But it applies `std::max(1, …)` only to the plain interval, not to `pomodoroWorkMinutes`. Each copy has half of the guards, and values loaded from the store skip the setters' limits.

I'll move the rule into one shared helper, `RelaxInterval::milliseconds(const AppState &)`. It takes whichever minutes apply, floors them at one and caps them before multiplying. I'll delete both member functions and their header declarations and point every caller at the helper. Patching each copy on its own would only let them drift apart again.

The tests should pin down a few cases. Pomodoro work of 0 and of a negative number should give 60000. Huge values, both Pomodoro and plain, should give 35791 × 60000. A break restart with a huge interval should come out capped. The scheduler test should write raw values into `QSettings` before building `AppState`. That way it exercises stored values, which probably bypass the setters' clamping.